The editor has no way to edit a tone's sequences (VOL, ARP, PITCH, WAVE), its LFO timing, or the system tick rate. These can only be changed by other means, so sound design stays awkward. I want a Sequences page that shares the tone page's place and is reached from a page tab. It needs a menu button and controls for mode, length, ticks per step, delay and display range, a notation text field, and an LFO timing and tick clock section. Notices must not run under the new tab, and notation errors need their own place to show.

The layout file is table-driven. kRows lists every control as a ControlRow with a page, a kind, a position, a step count, a label and a default. valueFieldRect and labelRect derive the geometry from the kind. popupMenuPoint picks where each section's menu opens. noticePlace puts file-action notices on a section's title line, from its line start to kNoticeRight (520). None of this knows about a Sequences page, and the switch in valueFieldRect handles only the existing kinds, with MenuButton as the one that breaks out to an empty rect.

The ids for the new page already exist under ids::sequence with page 0x11. The tone page gains kSequencesTab, and the page views are toggled through sequencesShown_. The rows belong in the same table so that they get slider, field and label geometry for free, rather than hand-placed views. The page values are plain, not 0..1, so each slider spans min to min plus steps. The trailing field on the TICKS/STEP and TICK RATE rows is probably that minimum. That gives 1..16 ticks per step and 1..240 for the tick rate, matching the id comment. LENGTH spans 0..64 and the delays 0..255. kKind, kLoop, kRelease and kToneTab get no rows here. They are probably drawn as custom views (the kind buttons, the bars, the tab), so that still needs a look. The Slider comment about fitting a whole "%f" text should now describe "-46.02" dB and "16383", which is probably how the fields read now.

The ControlKind enum needs two new kinds. TextField is for the notation, a wide field at 97 with width 414. TitleBar is for the LFO section heading, labelled like a menu button but with no value field. Both have to be handled in the valueFieldRect switch, which likely has no default, or the compiler will warn. TitleBar falls through with MenuButton to an empty rect. labelRect treats it like a menu button's title text. The read-only TICK LENGTH label needs a wider field than the generic 128, so it gets its own case at width 200. popupMenuPoint needs a case for ids::page::kSequence. I place it at {8, 264}, under the controls and above the bars.

The tone title bar now carries a page tab at kPageTabRect, so a notice running to 520 on the tone section would sit under it. I stop tone-section notices at kNoticeRightOfTabBar, which is the tab's left edge minus 4, and keep other sections at kNoticeRight. Notation parse errors have no file action behind them, so noticePlace cannot serve them. notationNoticePlace places them on the Sequences menu button's line. It starts at kSequenceToneLabelRect.left and ends before the tab as well. Both constants have to live with the other layout rects.

Edge cases matter here. findControlRow(ids::sequence::kMenuButton) in notationNoticePlace must never be null, which holds as long as the row stays in kRows. Rows on the Sequences page share the tone page's area, so their coordinates may repeat the tone rows' coordinates without conflict. Within the page, though, the two columns at x 8 and 264 must not overlap, including the wide notation field and the title bar at 338.

Tests should pin down several things. Every Sequences row's value field stays inside the page and no two fields on the page overlap. valueFieldRect gives a non-empty rect for TextField and an empty one for TitleBar and MenuButton. The tone section's notice right edge is left of kPageTabRect.left while other sections keep 520. notationNoticePlace returns Page::Sequences, and its rect lies between the tone label and the tab. sliderOfPlain round-trips the min-offset rows at both ends.